Loading an SFA file numbers its shapes from wherever the program-wide shape counter happens to be, so ids depend on what was loaded or drawn before. Loading should number shapes from 0 in file order, and clearing a data set should restart the numbering.

Today CUnWrapData::Clear only deletes the strips and shapes and zeroes savedItemCount and savedShapeCount. The shared shape-id counter is never touched, so any earlier shapes keep it advanced. LoadSfa calls Clear only after the file has been parsed, and the parsing is probably where shapes take their ids. The existing test hides this by calling ResetShapeId by hand before loading. I will make Clear call ResetShapeId, since a cleared set means a new analysis. I will also move the Clear call in LoadSfa ahead of the parse, right after the file opens successfully. If I only reset the counter after parsing, the loaded shapes would still carry the old ids. Resetting inside LoadSfa itself would leave Clear inconsistent.

The cost is that a parse failure now leaves the set empty rather than as it was. The header comment should say that nothing of the file is kept, not that nothing is kept. An open failure still returns before anything is cleared. The header comments for Clear and LoadSfa need updating to match. The test should advance the counter with NextShapeId a couple of times instead of resetting it. After loading a file with shapes, it should check that NextShapeId continues from the loaded numbering. For a file with one shape that means it returns 1, which pins down that loading restarts the count at 0.